The timer's setup still takes a raw object pointer, a raw asset pointer and a separate byte count. It reads the base header before it checks that the asset is long enough, and then it hands the size on to the link code by hand. Other object types are moving to a shared, size-aware way of reading assets and to one declared description per type. I want the timer brought in line with them. It should read its records only within the asset's bounds. It should be described like its peers, giving its name, base type, size, where its links start, and its init, save, load and update hooks, along with whether it keeps running while the game is paused.

Today xTimerInit casts the void* asset to xTimerAsset and passes &a->base to xBaseInit before it looks at assetSize at all. The header is read whatever the length. Only after that does the code compare assetSize against sizeof(xTimerAsset) to decide between the "exists without a record" path and the full one. On the full path it calls xBaseSetLinks with the pointer, the size and the record size as three loose arguments. The counter, dispatcher, surface and rumble emitters now carry a bounded view instead. I want the timer to match, so that a short asset cannot be read past its end.

I'll change xTimerInit to take xBase* and an xAssetView. The header comes from asset.at<xBaseAsset>(0). For the timer record I ask the view for xTimerAsset and treat nullptr as "too short". That replaces the hand-written size comparison, so the bounds check lives in one place. The short-asset fallback stays the same as before: a null asset and zero links. xBaseSetLinks takes the view and sizeof(xTimerAsset).

I also need to declare xTimerKind. It holds the name "Timer", BT_TIMER, sizeof(xTimer), and linksAt set to sizeof(xTimerAsset). Save and load go through xKindRecord<xTimer>, update is xTimerUpdate, and updatesWhilePaused reads runsInPause. I still need to check how xBaseInit handles a null header when the asset is shorter than xBaseAsset. Callers of the old three-argument signature probably need updating too.

A test should cover three cases. An asset shorter than xTimerAsset should give no record and no links. An exact-size asset should get seconds but no links. A longer asset should get only the links that fit. The kind's paused predicate should follow runsInPause.